While a tone plays, the calling thread polls: it calls an idle callback and wakes every few milliseconds even when nothing has changed. The wait should sleep until the tone has played, failed or been cancelled, and be woken as soon as one of those happens.

At present `play` takes a `std::function<void()> idle`. `Connection::waitUntil` loops: it checks `done`, checks `cancelled` and the deadline, calls `idle`, then waits on the `wake` condition variable for at most 5 milliseconds before going round again. `notify` signals `wake`. So the calling thread wakes at least every 5 ms for the whole length of each tone, and also for the connect wait in `ensureReady`. The header comment describes exactly this, saying the thread "only waits, calling `idle`".

I want the waiting to move into the play's `PlaybackWait`. `play`, `ensureReady` and `waitUntil` will take it by reference. `waitUntil` registers the wait as `waiter` under `mutex`, lets it run until the predicate holds or the deadline passes, then clears `waiter`. `notify` becomes `wakeWaiter`, which wakes `waiter` only while one is registered. I could keep the condition variable and simply drop the 5 ms cap, but then a caller has no way to run its own loop while it waits. Handing over the wait object keeps the caller in charge.

The part that is easy to get wrong is coverage: every libpulse callback that changes `state`, the play outcome or `cancelled` must call `wakeWaiter`, or a play sleeps until its deadline. Holding `mutex` while registering, clearing and waking avoids a race with a wake that arrives during that handover. Tests should check that a play returns promptly when the tone finishes, when the connection fails and when `cancel` is called mid-tone. I also need to update the header comment and every override and caller of `play`.